When a dealer publishes a listing from the editor, the listing lists do not reliably learn about the result. This is worst when the editor closes before the answer arrives, or when the listing was opened from a list other than "new". Whatever the caller's lifetime, the answer should refresh the right lists: the list it came from and the list it lands in. It should do this only for the dealer who asked, and only while that dealer is still signed in. A refused send of a service listing should leave its list alone.

Today `publish` takes the listing, the operation type, an optional outbox row id and the completion. It does not know which list the listing was sent from, so it cannot tell the lists anything meaningful itself. `tellLists` only takes `sentFrom` and the result, and always bumps that list, whatever the result. Any list refresh depends on the caller noticing the completion, and the call is guarded by the caller's `guard`. If the editor goes away, nobody tells the lists, even though the service may have changed. I want `publish` to take a `ListingState sentFrom` and call `tellLists` from inside its own completion wrapper. That call should happen before the caller's `done`, and also when the guard is gone. The wrapper still skips `done` if the caller is gone.

Bumping `sentFrom` unconditionally is wrong for a refused send of a service listing: the service didn't take it, so its list is unchanged. An outbox row is different. It is marked failed or waits again, so its list is stale anyway. So `tellLists` needs to know what was sent, which I'll pass as a `ListingRef`: an outbox row when there is a failed-row id, otherwise the service listing by `DadiId`. The news also has to belong to the dealer who asked. I'll capture the signed-in owner and tell the lists only while that owner is still signed in, so a sign-out or a switch of dealer in between does not touch another dealer's lists.

Every caller of `publish` now has to pass the new argument. The test calls, the API consumer list and the thread tests pass `ListingState::None`, since their listings are new or not from a list. Tests should pin these cases down:
- accepted bumps both lists;
- result-unknown bumps the from-list;
- a refusal of a service listing bumps nothing;
- an outbox row is bumped on any failure;
- the lists still hear when the caller is gone.